When a host takes the editor off the desktop and shows it again, the new window should also keep its pixels on resize, so the dock's slide repaints only uncovered rows. Asking for this must not disturb the host's process-wide X error handling, and must work without a display.

Right now timerCallback compares the peer's native handle with a raw windowKeepingPixels pointer. It calls keepNativeWindowPixelsOnResize only when the handle differs, and stores the handle on success. When the peer goes away the stored pointer is never cleared. So if a re-shown window probably comes back with a handle value equal to the old one, it is never asked. Underneath, the Xlib path swaps in its own handler with XSetErrorHandler, XSyncs and swaps back. That handler belongs to the host, and some other thread could race it.

I'll move the bookkeeping into a small keeper member in the toolkit. The editor hands it the current handle each tick, or nullptr when there is no peer, so losing the window resets it. The native side moves to xcb on a private connection, loaded with dlsym rather than linked. A checked request returns its error to our call alone. A host without a display counts as done, so it doesn't retry every tick. The header include moves to the editor's header with the member. The test-only X-error ignoring moves to a shared support header. The test should show the window twice. Each time it checks that bit gravity is "forget" before a tick and north-west after one.